Today, qnmview has three problems at startup. First, --help prints only the options. It says nothing about the keyboard shortcuts or mouse actions the viewer understands. Second, --help and --version report success even when their output cannot be written, for example to a full disk or a closed pipe. Third, starting it with no display gives Qt's own confusing failure. Help should list the keys and mouse actions. Write failures should be reported as errors. A missing display should produce a short, clear qnmview error and a failing exit status.

Right now main answers Help and Version with a bare std::fputs to stdout and returns 0 regardless of the result. A write to /dev/full or a broken pipe is silently reported as success. The usage text from CommandLine::UsageText covers only the options, so users must discover the shortcuts by trial. After those checks, QApplication is constructed directly. With no display, that leaves the failure message and exit to Qt.

For output, I route both answers through a shared CommandLine::WriteOut(text, out, err). It returns the exit status and prints "qnmview: write error: <strerror>" to err on failure, much as qnm-convert's Print treats a failed fputs or fflush as failure. For the help content, I append KeyTable::HelpText() after the usage text. KeyTable is plain data with no Qt dependency, so it can print before any display is touched. It is also the same table the key handling reads, so the help text cannot drift from the real bindings.

For the display, I check before Qt starts. DisplayCheck::MissingDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns a reason when none usable is set. That reason goes into a one-line stderr message with exit status 1. Because that check is only a heuristic, a FailureGuard also wraps the QApplication constructor, presumably to turn a platform-plugin abort into a qnmview message. It is released right after construction succeeds. A test should pin down that WriteOut to /dev/full returns 1 and writes exactly one line, "qnmview: write error: No space left on device". A write to a working file should return 0.